A second copy of the launcher should find the running one, bring its window forward and exit. On Linux this fails when a sandbox gives a copy its own network namespace, so two copies open side by side. Copies of the same user should find each other either way.

Today `LinuxPlatform::OpenNamedObject` always hands the name to `OpenAbstractSocketObject`. That binds an abstract Unix socket, and abstract addresses exist per network namespace. A copy started inside a sandbox with its own network namespace therefore never sees `EADDRINUSE`, binds its own holder and believes it is the first copy. I want the guard to live somewhere all of the user's copies share. The per-user runtime folder named by `XDG_RUNTIME_DIR` is probably the common ground, so I open that folder first and, if it opens, build the named object there. The abstract socket stays as the fallback for sessions where the variable is unset or the folder cannot be opened. An empty name also goes straight to the abstract path, which already has its own handling for it.

The runtime-folder object needs the same two roles the socket code now has: a holder that answers calls and a caller that can ask the holder to come forward. It probably also needs a look at how it treats a leftover entry from a copy that crashed. Tests should check both paths. With the runtime folder available, a second open should report `alreadyExisted`, and its `CallHolder` should bring the first window forward. With the variable unset, the abstract path should still behave as it does now.